A mod.ini that Notepad saves as UTF-8 without a byte-order mark is read as ANSI today. Accented titles, authors and save-file names come out garbled. Files without a mark that are valid UTF-8 and go beyond ASCII should be read as UTF-8, and real ANSI files should still read correctly.

Right now DecodeTextFile treats bytes as UTF-8 or UTF-16 only when they start with a byte-order mark. Everything else goes through AnsiToUtf8, so an unmarked "Caf\xC3\xA9" turns into mojibake. I want a platform helper, IsUtf8Text, that returns true only when the text is strictly valid UTF-8 and holds at least one non-ASCII character. Plain ASCII stays ANSI, since it reads the same under either encoding, and the IniText writer should keep writing ANSI into such files. Accented ANSI text is almost never valid UTF-8, so this heuristic is reliable enough. A user-facing encoding setting would be the alternative, and it would burden the user.

The validator has to be strict. It must reject truncated sequences, a lead byte followed by a non-continuation byte, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF. Otherwise an ANSI file could be misdetected. The test should pin each of those cases, plus valid three- and four-byte sequences and mixed text like "\xC3\xA9\xE9", which has to come out as ANSI.